In a sorted list, entries that compare equal are told apart only by their order. An update merge can then pair the wrong shown and new entries, for example two games with the same play count, so the selection, the cursor or a double-click lands on the wrong item. Entries that compare alike should be ordered by what each one stands for, and shown and new entries should be paired only when they stand for the same thing.

Right now an entry's sort key covers only the host's sort column. Its text part is rebuilt against a key stamp. When the comparison can't decide, the host reads the column texts, and a tie stays a tie. I want a second, tie part of the key that is built from what the entry stands for: its label, its data and its data box. The host can then break ties with it, and the merge can use it to pair entries. It is cheapest to build that tie part when the entry is created, in new_entryNode, because the label and the box are still at hand. After that, tieKey rebuilds it lazily once the tieMade flag is cleared.

The tricky part is keeping it from going stale. An entry without data stands for its label, so every place that swaps out the label must call forgetTie: change when it gets new text, and takeLabel. A change to the data value or the data box has to clear it too. Those setters live outside this part of the file and still need a look. Tests should cover two equal-sorting entries that keep their pairing across a merge, and a relabelled data-less entry getting a new tie.